The watch-dialog tests borrow their prompt double from the jobs test folder's private support header. Several test files also keep their own separate copies of a recording or quiet prompt. There should be one shared fake user prompt that any test, including these watch tests, can reach without depending on another suite's internals.

Right now the watch-dialog test includes "../jobs/job_test_support.h" only to get test::RecordingPrompt, which it uses in OkChecksBothPaths and AddEditCheckAndDelete. That relative reach into the jobs folder ties the watch tests to a header that also carries the jobs' fixed clock. Elsewhere, the conversion-request test defines its own RecordingPrompt class, and the benchmark has a QuietPrompt. I'm pulling the prompt double out into the common support folder as test::FakeUserPrompt, next to temp_dir.h, and moving the clock into its own header. That is better than just re-pointing the include, because every suite can then share one fake.

In this file the change is small. I swap the include for support/fake_ui_host.h and rename the two prompt locals. The tests seem to use the prompt only as a UserPrompt sink, so their behaviour should not change. They probably still expect boxes to be recorded and askYesNo to return defaultYes, so the shared fake has to keep both. The jobs, log, destination-rule and benchmark tests move to the same fake. The build's test source lists probably need a look as well.